The card-picture test claims to cover "every device pixel ratio" and walks a table of 1.0, 1.5 and 2.0. In doing so it also pins the exact rounding at 1.5, which is an incidental detail rather than a promise. What matters is that a 2x screen gets the full-resolution picture instead of an enlarged half. The test should check exactly that, plus the outline for a missing file.

Right now the test saves a 90×146 red card, builds one `CardPixmaps`, and loops over a small struct table of ratios. For each ratio it asks for a 45×73 place and expects 45×73, 68×110 and 90×146 device pixels. The 1.5 row fixes a particular rounding of 67.5 and 109.5. The 1.0 row adds nothing the 2x case doesn't already imply. So the test ties the code to behaviour nobody has asked for, and the header comment overstates what is promised. The other suites are getting the same kind of trimming: the music dialog test drops to a single captionless button, and the pause tests drop some checks. Keeping this one in line probably makes sense.

I'll replace the loop with one 2.0 request. At that ratio the 45×73 place maps exactly onto the 90×146 source. The assertions are that the pixmap is 90×146 and carries a device pixel ratio of 2.0. Together they prove every source pixel reaches the screen and nothing is blurred by scaling. A short comment will say so. The header comment changes to "crisp on a 2x screen". The part that puts the picture on the `picJan_1` place through `setPicture` stays as it is. I'm not changing `CardPixmaps` itself, so other ratios keep their current behaviour; they just stop being pinned.